The rotating link caption in the bottom bar of the main window can be wider than the room it has next to the buttons. When it is, it crowds the layout or gets cut off badly. It should fit the space and end in "..." when it is too long. Tests and callers must still be able to read the full caption.

Today updateLinkCaption writes the caption from linkCaption straight into m_link with setText, and sets the URL as the tooltip. The label shares its bar with buttons, and a long caption, or a German one, has nowhere to go. The label's text is the only place the caption lives, so if I shorten the displayed text, anything that reads linkLabel()->text() gets the shortened form. That includes the test LinkCaptionCyclesEveryTick.

So I keep the full caption in a member, m_linkCaption. updateLinkCaption stores it and then calls a separate showLinkCaption, which fits it to the label's current width with a trailing "...". Elision depends on width, and width changes after the window is laid out or resized, so the eventFilter already on m_link also calls showLinkCaption on Resize. I expose linkCaptionText() so the test checks the full caption on each tick and after switching to German. Elision itself depends on fonts, so I won't assert pixel results.